HttpClient has a public overload of isAllowedAddress that takes an address as numeric text. No production code needs it, because real connections are judged on the socket address they actually use. Only the address-policy table test depends on it. The class's public surface should offer one way to judge an address, on socket addresses only. The table test should keep checking the same cases and expected results.

Today HttpClient declares two static isAllowedAddress functions. One takes a sockaddr with its length and the policy. The other takes a juce::String, tries inet_pton as IPv4 and then as IPv6, builds a sockaddr_in or sockaddr_in6, and forwards to the first. Anything that fails to parse as a numeric address returns false. The AddressPolicyTable test calls the string form for every case, under both publicOnly and loopbackOnly. I want the header to expose only the sockaddr form, since that is what a connection carries. A text overload in the public API invites callers to judge a hostname string instead of the address that is actually connected to.

Deleting the overload from the header and the implementation would break the table test. I don't want to rewrite every case as hand-built sockaddrs, because the readable text addresses like "10.0.0.1" and "::ffff:7f00:1" are what make the table useful. So I'll move the same parsing into a file-local helper in the test's anonymous namespace. It will still fill sin_family or sin6_family, pass the struct size, and return false for non-numeric text. That needs arpa/inet.h and netinet/in.h included in the test. The two EXPECT_EQ lines then call the local helper instead. The table's expectations stay as they are, so the sockaddr function is pinned through IPv4, IPv6, and mapped or embedded forms exactly as before. I should also check that nothing else in the project still calls the string overload.